The remote link server closes a silent connection after a fixed multiple of the ping interval, so the ping period and the close threshold can't be set separately. The remote service also doesn't pass its own values for either. Let both be configured independently, e.g. short values so tests can check silent-close quickly.

Right now pingIdle walks every connection and works out a silence limit as limits_.pingMs times a hard-coded kSilentPingsBeforeClose of three. A connection whose lastHeardMs is older than that is dropped with "silent", and every other connection gets pinged. Since the close threshold is tied to the ping interval, nobody can ping often but tolerate long silence, or the reverse. RemoteService also builds its LinkLimits without setting pingMs, so the default is the only value it ever uses. I'll give LinkLimits its own silenceMs, defaulting to 90000, which keeps today's behaviour of 30000 times three. pingIdle will compare against it directly, and the constant goes away.

RemoteOptions gets pingMs and silenceMs with the same defaults, and RemoteService::start copies them into the limits. The comparison stays a strict greater-than. Any silenceMs is only checked on each ping tick, so the close happens up to one period late. That's worth noting, not enforcing. The Client test helper moves into a shared header so a new test can reuse it. That test should set small intervals and check two things: a client that stops answering gets closed, and one that keeps talking stays open.